When a word with accents, such as "Café", is added in the word list editor, it goes into the list and into the saved file with its accent ("CAFÉ"). The quiz, however, is typed without accents, so a player can never match that word. Words that are added should be stored as plain letters, and the user should be told when the word they typed was changed.

Right now addGeklikt takes m_text1's text unchanged, checks it with core::pastInWindows1252, and inserts it into m_lijst. An accented letter like é fits in Windows-1252, so "Café" gets in as "café" and is written to the file as CAF\xC9. The quiz compares against what the player types without accents, so such an entry can never be matched. I'll run the typed text through core::zonderAccenten before doing anything else. After that the Windows-1252 check, the duplicate and position logic, and the model update all work on the stripped word. Letters with no plain form, like "łoś", should probably still be refused, and the existing test expects that. That holds only if zonderAccenten leaves them alone, which I need to confirm.

Dropping accents silently would surprise the user, so when the result differs from what was typed I'll show a message after the insert. It is built from the typed text and the word the list actually stored. The message and title come from core strings that WoordTeksten needs to provide, ZonderAccentenMelding and WoordToegevoegdTitel. The editor test should check that "Café" shows up as "cafe" in the model and in the list, that the file contains CAFE, and that exactly one extra message appears with the expected text.